The round-entry window's class still carries a name that is hard to tell apart from the f_new_round() and f_new_round_en() accessors that return its French and English instances. It is being given a name that describes what it is. The shared test helpers that open and close a round session must keep compiling and behave exactly as before.

These helpers drive round-entry tests. end_round_session walks both twins, f_new_round() and f_new_round_en(), through pointers typed f_new_round_form. It unloads whichever is loaded, clears the fixed clock and resets the data environment. open_stored_round returns a f_new_round_form reference. It runs find on each recordset with a Date criterion, turns off lang_fr, sets Round_functions::cur_round, sets date_value and loads the English window. The window class is becoming RoundEntryForm, alongside the move of header and row saving into round_saving. Since the old type name goes away, the only thing that must change here is the spelled type.

I could add an alias so the old name keeps working, but then two names would mean the same class. Renaming at every use is clearer. The accessor functions and the windows' object names "f_new_round" and "f_new_round_en" probably stay as they are, so callers and lookups are not affected. No behaviour changes here. The tests that use these helpers should still open a stored round in the English window with cur_round set, and should leave no twin loaded after the session ends.